The main window class does too much of its own menu work. It builds the whole menu bar, keeps nine separate pointers to menus and actions, and makes "Show all" and "Last 10 or less" exclude each other by hand. It also cleans up the video name before it puts it in a menu item. That makes the window hard to read and hard to test on its own.

The menus should become one self-contained piece that the window only creates, connects to and asks questions of. Users must see exactly the same menus and behaviour as today.

Today `buildMenus` sits with the control-building code and sets up three menus, with the bar kept non-native:
- File: About, Exit, Cancel.
- Settings: a Videos submenu holding "Show all" (checkable, checked) and "Last 10 or less" (checkable), plus a Cancel item.
- Video: a disabled VidName item, then Download, Watch direct, Watch normal and Cancel. This menu starts hidden.

Every menu and item gets an object name. `showAllClick` and `onlyRecentClick` keep the two checkable items mutually exclusive. `setVideoNameCaption` doubles "&" and turns tab, newline and carriage return into spaces, so the menu does not read a mnemonic or a shortcut and the item does not stretch. `onlyRecent`, `showVideoMenu` and `hideVideoMenu` reach straight into those pointers.

I will move all of this into one class that builds itself on the window's `menuBar()`. The window holds it in a `unique_ptr`. Because `Main::~Main()` is already defaulted in the source file, a forward declaration in the header is enough. The window will only wire signals, through accessors for about, exit, the video menu and a per-command action. The three video commands can share one loop, with each lambda capturing its `VideoCommand` by value. Query and state calls such as `onlyRecent`, showing or hiding the video menu and setting the caption become one-line forwards.

Some things must carry over unchanged:
- the object names;
- the non-native menu bar;
- the checked default on "Show all";
- the Video menu starting hidden;
- the exclusive check behaviour, which now has to live inside the new class.

Order also matters. `paletteForPopups` finds every child `QMenu` of the window, so the menus must exist, under the menu bar, before it runs. The exclusive check could become a `QActionGroup`, but keeping the current behaviour is the safer first step.

A test should check:
- the object names;
- that the Video menu starts hidden and toggles;
- the caption escaping;
- that picking either video setting unchecks the other and is reflected in `onlyRecent`;
- that each command action reaches `videoCommandClick` with the right command.